Echolet's warning and error boxes are built by hand in several places, each copying the same steps of setting the text, the program title as caption, and an icon. The copies should collapse into one shared path, so every Echolet message looks alike and later changes land in one place.

Right now PlayWaveImage builds a ui::MessageSpec inline when audio::ParseWave accepts the image but audio::PlayWaveImage fails. It sets the text, takes the caption from app::Title(), sets the icon and calls ui::MessageBox. The GSM/WAV conversion code and the COM code each keep a private Box helper doing the same, and TooLong repeats it too. I am moving this into one function declared in the Echolet COM header, next to TComTimeouts, and defined outside the anonymous namespace so other files can link against it. That header then needs platform/Ui.h for ui::Icon. Here I drop the App.h and Ui.h includes, since Ui.h now comes in through the header.

I keep the condition as it is. Only a valid wave that cannot be played shows the box, with the same text and ui::IconWarning, and the function still returns false. Every caller passes its existing text and icon, so what the user sees does not change. A test could check that a parseable image with no sound device gives a single warning box captioned with the title, and that an unparseable image returns false and shows none.